Every line of a document currently carries its own buffer of style numbers, so memory grows with document size even though only the lines being painted or read need colours. Colours should be made on demand for the lines read, with only recent ones kept.

Today each line record owns a Styles buffer. The colouring pass sizes it and writes it through SizeLineStyles, SizeLineStylesForOverwrite or LineStylesForWriting, and GetLineStyles just views it. The line store is moving to a cache that keeps the numbers only for the lines read or coloured last. When a line has no kept numbers, GetLineStyles calls a new OnColourLine callback to fill one cell per character of the stored text, and a false return means the line has no numbers. In the edit source I connect that callback in the constructor to ColourLineOnDemand, and I clear it in the destructor next to OnChange and OnFilterLine, so a store that outlives the source never calls into a dead object.

ColourLineOnDemand probably needs the parser state of the line before it. It should reuse ColourLine, which HighlightLine now also calls, without marking lines parsed or scanning brackets. Spell delimiters have to be ready outside ParseLines, which is why PrepareSpellDelimiters exists.

Tests should pin down that a line whose numbers were evicted reads the same colours again. Lines that have not been parsed yet, or for which the callback returns false, should read as empty. After Exchange, Put or Clear, the next read should colour the changed lines again instead of showing old numbers.